Saving the site list can leave a window where the file does not yet have its read-only attribute, because the attribute is set only after the content is written. A save that gets cut off can also leave temporary or backup files lying beside it. Every read, append, create and save should find a whole file with the right mode, and should clean up after an earlier save that was interrupted.

Today `save` splits into two paths. When the file is missing, it calls `replaceContents` and then `setAttributes(file, kReadOnly)` as a second step. So for a moment the new file sits there without its read-only mode, and a crash between the two steps leaves it that way. When the file exists, it wraps the replacement in `writeUnlocked`, which probably clears the read-only attribute and sets it again afterwards. The files layer now offers a `replaceContents` overload that takes the final attributes. It gives the temporary file its final mode before the rename, so I can pass `kReadOnly` in one call and drop both paths. The file is then never writable between two steps, and the new file is read-only before it takes the old one's place.

An interrupted replacement can leave stray temporaries, or a backup from a write in place. So `createIfMissing`, `read` and `append` each call `recoverInterruptedWrite` on the path first. That way they never see a half-written file or a stale backup. `append` still goes through `writeUnlocked`, and I need to check that this is still right. Tests should pin down the final mode after a fallback write in place, and that a folder which cannot take a temporary file is refused with its reason.